Several TCP test files each define their own local helper for starting a transport's server on 127.0.0.1 with a system-chosen port. They also define a small helper for reading that port back. The copies have drifted apart: the loopback tests also assert that the port is positive, and the bad-input tests do not. The wanted outcome is one shared way, from the common test support, to start a loopback listener and learn its port. A test that cannot listen should fail at its own call site, and every test file should behave the same way.

The bad-input test file has a `Listen(VQelTcp&)` helper. It sets the local address to 127.0.0.1, sets the port to 0, and runs `ASSERT_TRUE(tcp.StartServer())`. A matching `PortOf` casts `ServerPort()` to `uint16_t`. The loopback file has nearly the same pair, plus an `ASSERT_GT(tcp.ServerPort(), 0)`. Because `Listen` returns void and uses gtest's ASSERT macros, a failure only returns from the helper. The calling test carries on, connects to a port that may be invalid, and then fails later with a confusing message. That is the real defect, on top of the duplication.

I want one helper in the shared test header next to `ClosedPort()`, with `ListenOnLoopback` as the working name. It does the same address and port setup. It returns 0 if `StartServer()` fails and otherwise returns `ServerPort()` as a `uint16_t`. Returning a value rather than asserting inside lets each caller write `ASSERT_NE(ListenOnLoopback(tcp), 0)`, so the test body stops at the point of failure. It also lets code that is not a test body use the helper. An example is a fixture constructor in the loopback file that needs the port to connect a `RawPeer`, where it cannot assert. Such a fixture can record a `ready` flag that the test then asserts on. Putting ASSERT inside a shared header helper would keep the same swallowed-failure problem, so I am not doing that.

In this file I delete `Listen` and `PortOf`, add the using-declaration, and change each test to the `ASSERT_NE` form. These are the 100 MB flood test, the never-reading-peer test and the thousand-connections test. Where a port is needed I read `tcp.ServerPort()` with the same cast. Inside the thousand-connections loop, I will repeat that cast at each connect rather than cache the port. That matches the other sites and keeps the change mechanical. The separate positive-port check in the old loopback helper is covered by the non-zero return, because 0 means failure and a successful system-chosen bind should report a real port. I still need to confirm that `ServerPort()` reports the bound port and not 0 after listening on port 0.

The tests themselves do not change meaning: same flood size, same rounds, same `WaitUntil` conditions. Still, I should rerun all three to confirm that startup behaves as before. I should also confirm that a listen failure now stops at the `ASSERT_NE` line instead of surfacing as a connect error.